The date field widgets and the code that drives them still go through the old kit application object. The rest of the app is moving to the shared application state, and these widgets should take that state directly. Their tests need to follow, so that the date field behaviour keeps being checked through the same calls the real app uses.

dateField, optionalDateField and datePickerMonth in the date field header now take AppState& in place of KitApp&. The implementation reaches the UiContext through state.ui instead of kitUi, and scaled, drawText and showError are called with the state. The gallery's drawPage follows the same pattern. This test file still builds its DateRig around k.app, so it stops compiling as soon as the signatures change. The fix is to pass k.state into both field calls. The test kit seems to have been reworked at the same time: errors is now read through an accessor, k.errors(), rather than as a plain member. I should check the kit's definition to confirm that, and to see that state and errors() return what the rig expects.

I'm not adding any new assertions, because the behaviour being tested is the same. The typed-date cases still have to produce the "Dates are written as YYYY-MM-DD" error only when a case expects it, and none otherwise. Pressing Enter on unchanged text still has to return false and log no error. Clearing the text and then typing a date again still has to set has, store the date, report one change and log no error. These tests are how I confirm the new state type delivers errors the same way the old app object did.